The word lists for places and things still use "clock" and "honey" wording ("the Clock Yard", "honey cake", "clock key"). The rest of the project's vocabulary, such as sound names and the reference window text, is moving away from those words. These entries should match that vocabulary, so generated text reads consistently with the rest.

The Places and Things arrays are fixed string tables, probably used to build sample sentences. Three entries still carry the clock and honey wording that the sound table and the reference window text no longer use: "Honey's Cooing" is becoming "Hazel's Cooing", and "Clockwork Archive" is becoming "Brindle Harbour". I'll swap in "the Ferry Slip", "apple cake" and "brass key". Each replacement has exactly the same character count as the entry it replaces (14, 10 and 9). Entry counts and order stay as they are, so any indexing into the arrays or random pick by index behaves as before. Layout that depends on string length also stays put.

The font may be proportional, so equal lengths do not promise equal pixel widths. If these words reach anything drawn into a reference image, that image still needs a look. Nothing else in the tables moves. A test could assert that no entry contains "clock" or "honey" and that the array sizes are unchanged.